The fitting sources do not match the project's chosen formatting, and running the formatter over them produces a large diff. Trailing comments are set off by two spaces in some places, some lines wrap well short of the column limit, and template headers and a long conditional expression are laid out differently from the rest of the code. I want the cylinder-fitting file, and the related sphere, plane and least-squares files, brought into line with the formatter's output. Behaviour must not change. The point is that later changes to these files show only real edits, and that an automated format check can pass on them.

In this file the code is correct, but the layout disagrees with what the formatter now produces. Trailing comments sit two spaces after the code: on the `mat_vec(m, p)` line, on the early `Status::error` return in `fit_cylinder`, and on both namespace closers. The `size` computation is broken across two lines even though it fits within 100 columns on one. The ternary that decides whether to flip the refined axis keeps `present_ok ?` on the `if` line and aligns the `:` branch under it. The formatter wants the condition alone on the first line, with `?` and `:` each starting a continuation line.

I am not editing any of this by hand. I am running the formatter and accepting its output, so that this file and its neighbours end up in exactly the shape a format check will demand. The same pass joins `template <...>` headers onto their declarations in the plane and least-squares files, re-aligns the member comments in the solution structs, and rewraps long parameter lists. None of this touches tokens or their order.

One result needs a second look. In `levenberg_marquardt`, the formatter writes `std::array<double, P* P>`. It appears to read the multiplication inside the template argument as a pointer type. The expression still compiles to the same thing, so I will leave it rather than fight the tool. The ternary deserves a careful read because its whole condition moves. It still negates `a` when `present_ok` holds and the dot product with `present.axis` is negative. Otherwise it uses the same z, y, x sign tie-break as before. What a test should pin down is simply that nothing moves numerically: the existing cylinder, sphere and plane fit tests should give identical results, and a second formatter run should report no further changes.